When a run starts, the old result files in the Kernel folder are cleared quietly. A link or directory in a result file's place is left alone. A failed delete is not reported. The operator gets no message, and the run may later write through an old link. Every old entry should be cleared, and anything that cannot be cleared should be logged with its reason.

Today the KernelFolder constructor unlinks a result file only when IsPlainFile says it is one. It then uses lstat, and anything still present goes into stale_. IsPlainFile probably follows links, so a dangling link or a link to a directory survives. When the member later writes the result, it can follow that link out of the folder. The return value of unlink is also ignored, so a permission failure just becomes a stale entry with no explanation.

I will lstat first and decide on the entry itself. A directory is never unlinked: I log an "Err:" line telling the user to remove it, and mark it stale. Anything else, link or regular file, gets unlink, which removes the link and leaves its target alone. If unlink fails with an errno other than ENOENT, I log the path and strerror and mark it stale. ENOENT means the entry vanished between the two calls, which counts as cleared. Logging needs a Log, so the constructor takes one, and RunLinkDiagnostic passes its log; any other callers still need a look. Tests should check four things: a symlink is removed while its target survives; a directory produces the message and is marked stale; an unwritable folder yields the strerror message and a stale entry; a missing file is not stale.